With motion blur on, pixel format selection still takes a format without a stencil buffer when another format of the same class has more depth bits. Wine, for example, lists 32-bit depth formats that have no stencil buffer. The blur trail then cannot mark which pose owns a pixel. For blur, a stencil buffer should win within a class (hardware, accelerated generic, generic), while a better class still wins.

Right now BestPixelFormatIndex ranks formats only by PixelFormatScore. A stencil buffer matters only as a tiebreak: on equal scores, when preferStencil is set, a later format with a stencil buffer replaces an earlier one without. So a hardware format with 32 depth bits and no stencil buffer beats a hardware format with 24 depth bits and 8 stencil bits, and blur ends up with no stencil buffer. The fix is to fold the stencil preference into the score itself. When preferStencil is set and the format has a stencil buffer, I add 500. That is more than colour and depth bits can add, but less than the 1000 gap between classes, so a better class still wins. I keep the existing tiebreak because it costs nothing.

The header comment needs rewording to say the preference works within a class. The tests should pin down three things. With blur, the 24-depth format with stencil beats the 32-depth format without. Without blur, the deeper format still wins. A 16/16 hardware format without stencil still beats an accelerated generic format with stencil.